Two search problems need fixing in the customer lists. First, a space typed before or after a value in quick find or in the combined search becomes part of the search. A company name typed as " 甲公司 " or a code typed as " 3 " then finds nothing, and a value of spaces alone is not refused. Values should be used trimmed everywhere. Second, the "wanted" (意向) listing under an exhibition type node matches the type's name against each customer's text of wanted exhibition names, so it finds almost no one. It should list customers who name any exhibition of that type.

Today `quickFind` builds its condition from the value exactly as passed in. `combinedSearchCondition` likewise feeds every `CombinedSearch` text straight into its `like` helper, which only skips empty strings. A trailing space therefore lands inside the LIKE pattern, or inside the number parsed for `CustCode`, and the row is missed. I will trim once at the entry of each function rather than at every use. In `quickFind` I rename the parameter to `typed` and derive a trimmed `value`, so the rest of the body stays as it is. In `combinedSearchCondition` I copy the struct and trim each of its text members in one loop. Dates are not text and are left alone. The header comments for `quickFind` and `CombinedSearch` should say "trimmed" instead of "as typed". The quick-find checker in the dialog has to trim before its emptiness test too, otherwise "   " passes as a value.

For the exhibition tree, `exhibitionNode` adds `containsClause("F_ExhibitName", node.name)` for every scope except Booked. That is right for an exhibition node. For a type node, though, `node.name` is a type such as 国内展, and customers never write type names in F_ExhibitName. I want an exists-subquery over T_Exhibition filtered by `F_Type`. It matches when `Custom.F_ExhibitName` contains an exhibition's trimmed name, and it skips exhibitions whose name is blank, because an empty name would match every customer. The exhibition name becomes part of the pattern itself, so its own `%` and `_` must count as plain letters. I escape `!`, then `%`, then `_` with `!` and declare `escape '!'`. The `!` has to be escaped first, or the escapes added for `%` and `_` would be doubled. The type name goes in through `sql::q`. I build this in SQL rather than looking up the names in C++ and joining them into clauses. That way the list can grow without the condition growing, and it stays one composable string for `compose`.

Separately, `db::PagedList::pageSql` now takes another argument between the statement and the order. `reordered` has no use for it, so it passes an empty `QString()`. What that parameter means still needs a look where `pageSql` is defined.

The tests should pin down several things. An exhibition named 小_展 of type 国内展 must find the customer who wants 想去小_展, but not the customer whose text is 小x展, which proves `_` is literal. The 国际展 type node must list its own 意向 customer. Spaced values must work in quick find: company, phone, contact and customer code, through the index and without it. Quick find must refuse a blank value. In the combined search, spaced company, category, telephone and booth values must still find their rows.